Two kinds of bad input make our readers fail badly. A directory path given where a file is expected opens without error and then reads nothing, so the user gets a confusing downstream error instead of "cannot open". A huge count at the head of a small file makes the program try to allocate room for it before reading, which exhausts memory instead of stopping with a clear message. Both should stop cleanly with a message that names the file and the problem.

Today open_input_file only checks in.fail(). On the systems we run on, an ifstream opened on a directory does not fail; it simply reads nothing. Every reader therefore needs a directory test next to its open check: open_input_file, the builder's openInput, and the is_open checks in TimeSeries, CPicture and Gauge. I'll use std::filesystem::is_directory with an error_code so a missing path gives false rather than throwing. The missing path is still caught by the existing fail check.

Counts are the second problem. readCount, readNodeCount, the picture count, the gauge count and the time-series pair count all go straight into assign, resize, reserve or new. A count of two billion in a ten-byte file asks for gigabytes before the first record is even read. A fixed cap would refuse valid large meshes, so I'll bound the count by the bytes left instead. I'll tellg the position, seek to the end, and seek back. Each token needs one character plus one separator, except that the last token may end the file, so the limit is (rest + 1) / (2 * tokens). If tellg fails, as on a pipe, I'll clear the failbit and skip the check. At eof the rest is zero. Counts at or below kCountReadFirst (1 << 20) are left to the normal reading, which names the first missing record. Each caller passes its minimum tokens per record: 4 for cells, 3 for nodes, boundary conditions and gauges, 2 for time-series pairs, and 1 for node lists and pictures.

Tests should check that a directory path stops with the existing open message. They should check that a count just over the limit in a small file stops with "is more than the rest of the file can hold", and that a count exactly at the limit passes.